When the console stops answering a command, the operator is warned again at every later wait. The status timer and the EEPROM page reads also stall on each tick. The card should remember which commands went unanswered so that the warning appears once per command. The UI should then stop polling a silent console until it is reset.

Right now TSTREAMCARD::Transfer just returns 0 once the reply wait times out, and nothing remembers that the command went unanswered. So every caller, whether the status timer, the EEPROM field reads or IOCardTransfer, waits the full timeout again and may warn again. I will give TDSPCARD a 256-bit set of unanswered command codes, plus a single pending report code. NoteUnanswered sets the bit and records the code for reporting only the first time. NoteAnswered clears the bit when a reply of that code arrives. ForgetUnanswered clears both on Reset and ResetStream. TakeUnansweredReport hands the code out once and then zeroes it.

Codes outside 1 to 255 are ignored, so a report of 0 still means "none". IOCardTransfer shows the message box only after TakeUnansweredReport returns non-zero. IOCardAnswered and StatusAnswered let the form stop the timer and skip EEPROM slots it already knows are silent. Tests should check three things. A repeated timeout on the same code reports once. A late reply clears the bit. A reset re-arms reporting.